The load-entry windows each repeat the same setup for the department, academic-year and half-year selectors, with caption, list, key column and shown column written out by hand every time. They also read session values through awkward field names such as OLM_User and V_GetCurrentAcademicIdYear. The fixed-load window also builds its own "График заполнения" block of from/to dates. Please tidy this window to use the shared session, selector and filling-period pieces the other windows are moving to. Selectors, captions, accessible names and behaviour on show must stay exactly as they are.

Right now FixedLoadWindow takes a SessionContext and reads OLM_User when it publishes the load-record keys and V_GetCurrentAcademicIdYear when it preselects the year in onShow. The other work windows are moving to a Session object with plain names such as login, userId, currentYear, currentHalfYear and defaultReportUrl. This window has to follow, or it will stop compiling once the include changes to data/session.h. So the constructor signature, the mSession member type in the header and the two reads all change together: login and currentYear.

In createSelectors there is a local lambda, add, that wraps mCascade.add and turns a member-function pointer into a callback. The additional-load and elective-load windows each carry an almost identical copy under another name. The department, year and half-year entries repeat the same caption, list, key and shown column in every one: "Кафедра:" with id_kafedra and f1, "Учебный год:" with id_a_year and p32, "Полугодие:" with id_w_s and p42. I'm putting those three into cascade helpers, addDepartment, addYear and addHalfYear, which take the DataModule and a callback. The window-specific selectors call mCascade.add directly with a plain lambda. I'm dropping the member-pointer wrapper because a lambda such as [this] { onSemesterChanged(); } is shorter and reads more clearly than a pointer-to-member passed through another lambda. A shared helper that still takes member pointers would need a template over the window type for no gain.

Order matters here. The cascade closes and reopens the lists further down the chain, so department, year, half-year, semester, faculty, discipline, control form and group must be added in the same sequence as today. The beforeChange and beforeUserChange hooks must still be set before any box is added. Later code that uses disciplineBox, such as setTwoLineRows, still needs the pointer returned from the helper.

The filling schedule is the other piece of duplication. createLayout builds a bold, underlined title, two empty labels scheduleFrom and scheduleTo with accessible names "График заполнения С:" and "График заполнения До:", and "С:"/"До:" captions, all in a grid with the corner picture spanning two rows. I'm moving that into a fillingPeriod member whose create(this) returns a layout, and whose clear() replaces the two clear calls in onShow. The picture then sits to the right in a horizontal layout with stretch 1 on the period side, aligned right and top as before. The shared piece should keep those accessible names and the title styling, because screen readers and any UI tests probably locate the dates by them. Wherever this file or its header still writes to scheduleFrom or scheduleTo, for example when a group or discipline is chosen, must switch to the new member. I still need to check for those uses.

The rest of onShow stays as it is. When departments is active with exactly one record, that department is still selected before the year is set from the session. Changing the year must not skip that step.

Tests should check that the selectors keep their captions, key and shown columns and cascade order, and that the two half-year boxes in other windows still see id_w_s. On show, the year box should take Session::currentYear and the filling-period dates should read empty. The published load-record keys should end with the session login. The date labels should still be reachable under their existing accessible names.